With a gateway selected in the main window, the link commands (link gateway, link to a new model, link to the web, link cogi, link to web, remove link) all stay disabled, because navigation is not built. These commands should work. Remove Link should be on only when the selected gateway actually has a link. Help topics named in models should also open in the help window.

Today TFeatures gathers the file, edit, model, modify, tools, view, text, palette, printing, publishing, dialogs, options and help binders, and nothing owns navigation. The existing test says this outright: with a gateway selected, the main window keeps every link command disabled. The link-state logic is still reached through TModelBinder::LinkStates. I am moving that logic into a navigation binder and adding it as the last entry in the Gather list. Putting it last means THelpBinder is already built, and help lends its page opener to the context with LendHelpPages in its constructor. The navigation code can probably use that opener to open help topics named in models. THelpBinder also needs a destructor that clears the lent callback, so nothing calls into a binder that no longer exists. I still need to check the teardown order against Gather.

The test moves to TNavigationBinder::LinkStates. It must pin down that an arrow is not a gateway and that the first selected gateway decides whether Remove Link is available. In the main form, with a fresh cogi selected, the five link commands should be enabled and CogiRemoveLink should be off, because that cogi has no link.